In push_arguments, each argument kind repeats its own pushing and counting. A descriptor letter the function does not recognise adds no argument at all, so the command gets fewer arguments than its shape lists. Every non-cell kind should add exactly one counted argument, with no change to how the known kinds behave.

Right now push_arguments walks shape.args with a switch. 'd', 'n' and 'v' push a document, number or value and bump count. 's' pushes a file for Open, Create and SaveAs and text otherwise. 'c' hands &count to push_cell, which updates count itself. 'o' reads a byte, returns early if its low bit is set, and otherwise pushes a number. Every branch but 'c' carries its own ++count, and there is no default, so any other letter falls through without adding or counting an argument. That is the gap I want to close, and the repeated increments are where a new kind could easily forget to count.

I'll handle 'c' first and skip to the next kind, since it does its own counting. Then I'll do the optional-stop check for 'o'. After that one chain picks the push: 'n' and 'o' share push_number, and the final fallback is file-or-text, so 's' and any unknown letter both land there. A single ++count follows. A test should check that the known kinds still produce the same arguments and counts, that an odd byte still stops at 'o' before anything is pushed, and that an unrecognised letter now yields one text argument.